When a window's alpha value changes after it is already on screen, the Qt backend does not show the new opacity. The widget picks it up only when the window is ordered again. Fades and other alpha changes should take effect on the next repaint, the same way title changes already do, so windows look the way the application set them.

Today `QtWindowWidget::takeWindowTitle` runs at the end of every `paintEvent` and in `QtWindowBackend::windowDidChangeOrdering`, but it copies only the title. Opacity is set in one place only: `windowDidChangeOrdering`, and only for non-overlay windows. So a later change to `alphaValue()` never reaches the widget until the window is reordered. I plan to rename the helper to `takeWindowAppearance` and have it sync both title and opacity. It keeps the existing early return for non-window widgets. The ordering path can then call it unconditionally and drop its own `isOverlay` check. Overlays that are not top-level should still return early, but I need to confirm how overlays are built.

Since this now runs on every paint, I do not want to call `setWindowOpacity` each time. Qt probably stores opacity at limited precision, so an exact float comparison could keep failing and set it again on every paint. Instead I compare with `std::abs` and a tolerance of 1/512, which needs `<cmath>`. The `QGuiApplication` and `QStyleHints` includes look unused; I will drop them if the build agrees. The header comment needs updating for the rename. A test should change alpha on an ordered window, trigger a paint, and check `windowOpacity()`. It should also check that a title change still shows.